The multi-axis plot draws its log graphs in vertical stripes on worker threads, but every stripe rebuilds each graph's full pixel polyline from the series and strokes all of it, only for the clip to throw most of it away. With long logs and many stripes this multiplies the work and eats into what the threading gains. Each graph's lines should be worked out once per replot, and each stripe should draw only what can reach its columns. The picture must not change, including seams, plot edges, dashed and wide pens, selections and reversed axes. Smoothed graphs should also come out as the plot itself would draw them.

Right now `LogGraph::paintOn` just applies the antialiasing hint and calls `paintLines`. `paintLines` checks the axes, data count and line style, splits the data into selected and unselected segments, and calls `lineFor` on each one. Unselected segments are widened by one sample on each side so they reach the bordering selected samples. Then it fills and strokes each line. `MultiAxisPlot::prepareLogGraphs` runs a blocking map over the stripes, and inside each stripe it calls `paintOn` for every graph with the painter clipped to that stripe's drawn rect. So with N stripes, each graph's segments are turned into pixels N times, and each full polyline is handed to the painter N times. Nearly all of it lies outside the clip.

I'll split the work into two steps. A const `lines()` builds a small `Lines` struct: the parts in the same order as today, unselected first, plus the index of the first selected part. `paintOn` and `paintLines` then take those lines along with the pixel columns [left, right] the painter is clipped to. `draw` passes minus and plus infinity, so the normal single-threaded path draws everything as before. In `prepareLogGraphs` I compute each graph's lines once, one thread per graph, and then hand the results to the stripe map. Each stripe passes `drawn.left()` and `drawn.right() + 1`. `paintOn` becomes const and reads only the graph's settings.

Trimming has to leave the pixels exactly as before. My helper keeps the span from the last point before `left` to the first point after `right`, so every segment and join that touches the columns survives, and the loose ends fall under the clip. I find the span with lower_bound and upper_bound, which only works if x never decreases. If any neighbouring pair fails `<=`, I return the whole line. That covers a reversed time axis, and probably also NaN points that mark gaps, since comparisons with NaN fail. Lines shorter than 3 points, or lines already inside the columns, are returned unchanged. Line caps and joins can spill past a segment's end by up to the pen width, so I widen the columns by `widthF() + 2` before trimming.

Some cases must not be trimmed. A dash pattern starts where the polyline starts, so cutting a dashed line would shift its phase. I only trim when the pen is `Qt::SolidLine`. Impulse plots are drawn from the full line. Fills also get the full line, because `drawFill` builds its polygon from it and I don't want to change how that closes. The selection decorator's pen and brush are applied exactly as before.

Antialiased strokes laid over the buffer blend differently from strokes drawn onto it. So `prepareLogGraphs` should bail out when any graph is smoothed. The plot's `notAntialiasedElements` for plottables wins first, then `antialiasedElements`, then the graph's own setting. The test helpers in the other file define their own `lines()`, which would now hide the base class method with a different meaning, so I'll rename them to `polyline()`.

The test should draw the same generated series in the multi-axis plot and in a plain QCustomPlot, then compare the images pixel by pixel. The cases are a dense walk, lone samples spanning stripes, NaN gaps, steps with a wide pen, a selection with its wider pen, a dashed pen and a reversed axis. The images may differ by at most a colour level or two, where the stripes' edges are laid over the background. An antialiased case, which is now drawn directly, should match exactly.